The CLI's child-process code formats OS error messages in two unrelated ways: the Windows side calls the system message API inline, and the POSIX side borrows a helper from the link module. Both platforms should share one error-text routine, with the same message shape, and the CLI should no longer depend on the link module.

On Windows, `SystemError` calls `FormatMessageA` itself. It allocates a buffer, falls back to "error N" when no text comes back, frees the buffer, and then trims any run of trailing newlines, carriage returns, spaces and periods. The POSIX `SystemError` instead calls `ErrnoText` from `link/errno_text.h`, so the CLI depends on the link module only for that. I want one shared `SystemErrorText(int)` in `common/system_error.h`. Both `SystemError` functions then become thin wrappers that prepend `what`. The alternative, keeping each platform's logic local, leaves the duplication and the odd dependency in place.

On Windows I cast the `DWORD` to `int`. Large codes turn negative, so the helper probably needs to cast back to `DWORD` before the lookup, and I should check that. The wrapper now drops only one trailing '.'. That is safe only if the helper already strips the CR/LF that `FormatMessage` appends and supplies a numeric fallback, and I need to confirm both. Tests should check that a known code gives text with no trailing newline or period, and that an unknown code still gives a readable fallback.